Today a serial terminal that is plugged in or unplugged only shows up on the next periodic port scan, which runs every 30 seconds. That makes the terminal list feel stale. Port changes should be picked up within a moment of plugging, and scanning can become rare when nothing happens.

Today startup() creates a single-shot tpasTimer wired to requestTpas. Each time onGetTpas finishes, it restarts that timer with tpaRefreshInterval (30000 ms). Polling is therefore the only way a new or removed serial port is noticed. Device nodes for serial ports appear in a directory, so I'll watch it with a QFileSystemWatcher. On directoryChanged I won't request at once. Plugging a device usually creates several nodes in a burst, so I restart tpasTimer with a short portSettleDelay. Each event in the burst pushes the restart back, and one scan runs after it settles. Reusing the same timer also collapses this with the periodic refresh. addPath can fail, so I keep its result in portsWatched. Only when watching works do I stretch the periodic interval to watchedTpaRefreshInterval. Otherwise the 30-second poll stays.

The directory comes from an AppConfig::deviceDirectory() helper that defaults to /dev and can be overridden by environment, because a test cannot plug in real hardware. The test points the directory at a temporary folder, then calls startup(). It then creates a file named like ttyUSB0 and expects exactly one requestTpas emission to arrive within the QTRY timeout. The watcher is created after tpasTimer, so the timer already exists when the lambda fires.